Ctrl+W should do exactly what the listen button does, and a speed control should sit beside that button so the learner can slow the recording. When an exercise has no recording, the listen button is hidden. In that case the speed control must be hidden too, and Ctrl+W must play nothing and raise no error. Learners rely on the shortcut, so a key that acts on a hidden button is confusing.

Each screen's main listen button, btnMedia, is going to carry a speed control, btnTempo (on the word screens it goes beside btnMedia2 instead), and Ctrl+W is meant to press that button. On screens whose exercise has no recording, btnMedia is hidden. If the shortcut is wired to the window, or the control is created as a separate sibling, Ctrl+W could still start playback, and the control could stay visible on its own. I'll build the control from the button itself so it follows the button's visibility. I'll also have the key handler respect whether the button is visible, rather than calling btnMediaClick unconditionally.

In this test file I'll extend the existing recording test. After CloseMedia, Ctrl+W should bring the media window back, and btnTempo should be visible to the screen. I'll also add a case built from ThreeQuestions, which opens with no recording. It should check that both btnMedia and btnTempo are invisible to the screen, that Ctrl+W leaves CurrentFile empty, and that errors stay empty. Both cases delete the screen and reset frmMedia to nullptr so the fake media window doesn't leak into later tests.